In the volume-weighted support/resistance indicator, a product that overflows in one of the rolling sums currently changes the other sums as well. The moment one sum turns infinite or NaN, the whole window is recounted, so a perfectly finite support value comes out with different bits depending on whether the resistance side overflowed. Each sum should keep its own running value. A sum left infinite or NaN by an overflowing term should come back with the normal scheduled re-centring once that candle has left the window.

The rolling sums live in RollingMoments, which this indicator probably relies on. Its push appends, then re-centres when since_ reaches n_. Otherwise, if finite_sums() reports any of s1_, s2_ (and s3_, s4_ when kFour) non-finite, it calls resum(). That early resum is the trouble. It rebuilds every sum from the window, not just the broken one, so the finite sums lose the bits they had accumulated. The result is that the support value depends on whether an unrelated high-volume product overflowed. A 1e308 high with volume 2 overflows the high-volume sum alone, but today it changes the low-volume support too.

I want to drop the finite_sums check and the resum branch and let push re-centre only on schedule. The re-centring already rebuilds the sums from the exact window, so an infinite or NaN sum comes back at most n values after the offending term has left. Meanwhile the other sums keep their running values. One alternative is to resum only the non-finite sum. That still adds a data-dependent branch in push and gives mixed provenance between the sums, so relying on the schedule is simpler and consistent. The cost is a short stretch of NaN output. When the big candle leaves, inf minus inf gives NaN until the recomputation due on the sixth update.

The tests have to pin this down. I'll add a worked example with n = 3 where 1e308 × 2 overflows only the high sum. Resistance should be kInf, and support should be exactly 1.3116666666666665, the running-sum value. The recovery test becomes "on schedule": step 2 is kInf, steps 3 and 4 are NaN, and from step 5 on the values are 10.0 and 12.0. Other users of RollingMoments may have tests that assumed early recovery and still need a look.